The player's lock folder ($XDG_RUNTIME_DIR, else /tmp) is meant to leave alone whatever another user or program leaves at one of its file names. Symbolic links and files owned by another user are already refused. A hard link to one of the user's own files is not: it is a regular file owned by the user, so the player takes it as its own and may write it, change its mode or remove it. The user's file could then lose its content or permissions. Such a name should be refused like the others, with its own line telling what stands there.

In the lock-folder code, ForeignThingAt and OpenLockFolderFile decide whether a name belongs to the program. They reject a folder, anything that is not a regular file, and a regular file whose owner is not the effective user. Past those checks, anything is treated as one of the program's own files. A hard link made in the lock folder to a file the user owns passes all of them. It is a regular file and its uid is the user's. So the player would open it, write to it and perhaps change its mode, and all of that lands on the user's real file under its other name.

The trait that sets it apart is the link count. The program creates its own files there, and each has exactly one name. A second name means the inode is shared with something the program did not make. So I plan to treat st_nlink != 1 as foreign in both places. In ForeignThingAt it goes after the uid check. In OpenLockFolderFile the fstat test gains the same condition. I looked at other ways to detect this. O_NOFOLLOW only covers symlinks. Checking against a known set of the user's files cannot cover every file they own. The link count catches every case without knowing where the other name lives.

The message needs care. OpenLockFolderFile currently picks between two texts with one conditional, and a third case makes that order important. If the fstat fails or the file is not regular, it stays "something other than a file". If the uid differs, it stays "a file of another user". Only a file the user owns with more than one name gets the new "a file that another name shares". So a hard link to another user's file still reports as another user's, because that check comes first.

The test file plants each kind of thing at every lock-folder name and runs the player against it. I add a third planting, a hard link to the fixture's user.txt, made with link() next to the existing symlink case. The request-file test builds the expected text with a two-way ternary. That would now give the wrong wording, so I move the mapping into a small function, Told. Its switch covers every enum value, which lets the compiler flag any planting added later without a message. The hard-link case falls out of the switch to the shared-name text.

ExpectUntouched has to prove the user's file was not changed through the shared inode. It already compares the content byte for byte. I also want the mode pinned. The fixture sets user.txt to 0644 explicitly instead of relying on the umask, and the check stats user.txt and expects 0644 afterwards. The program probably gives its own files a tighter mode, so a chmod through the link would show up here. For the hard link itself, the name must still exist and lstat must give the same inode as user.txt. That shows it was neither removed nor replaced by a new file of the program's own.

The header comment of the test file gets the new case added to its list. The existing tests then run all three plantings through the same expectations. The player never opens, writes or removes the planted name, and a start is never kept out by it. A request to come to the front that meets it fails with its own line. A refused start leaves nothing behind.